In encounter C's servant dive wave, a rider that is knocked while it is already back in the line can let the wave turn before its knock is spent. The turn clears the hit words, so a rider whose damage has passed 300 loses its burning and is never destroyed. It stays in the fight when it should have gone down. The wave should hold until such a rider has burned out, ending with it destroyed (its step state 99 and its code cleared). A regression test should cover this.

Today StepDiver sets result to 0 only when the rider is not sitting in dive state 5 or is still dropping. A rider that has returned to the line and is then hit does not hold the wave, so RunServantDiveWave can report kEncounterCDone while that rider's knock is still running. The next wave clears the hit words. For a rider already past 300 damage, that means its burn-out never finishes and it never reaches the destroyed state. The fix I am going for is to also hold the wave whenever w.knocked == 1. That keeps the wave logic as is and only adds one reason to wait. I prefer this to keeping hit words across the wave turn, because that would probably affect riders that were never knocked.

The test builds the case on purpose. It parks every rider at 99 except 53 and gives 53 a damage of 295. It lets the first wave play out until it reports done, so 53 is back in the line. Then it puts the heroine beneath it with a jumping G blow (comboG 11, pose 215) and asserts that damage goes above 300 and that the wave does not turn. After that it moves her well away and ticks until stepState[53] reaches 99. On every tick where the rider is not yet 99, it asserts that the wave has not turned. At the end it checks code[53] == 0. Loops have tick limits so a regression fails cleanly and does not hang.

Holding the wave may slow the road bot's rider phase. That bot now times G to the rider's band after about a minute, since a blow that only meets the platform never brings the rider down. Its riderBandY needs resetting once the phase ends.